The lyrics display window's vertical scroll bar is repainted more often than it needs to be, including when nothing about it has visibly changed. That wastes work during playback, where the window redraws constantly. It should repaint only when its thumb actually moves.

Right now the display window holds a plain QScrollBar in scrollBar_ and constructs it as a vertical child with a fixed width of kScrollBarWidth. The window updates its range and value as the song plays, and a stock QScrollBar repaints on those updates even when the thumb ends up in the same place. I want a small subclass that compares the thumb's geometry before and after and skips the repaint when it hasn't moved. I prefer that to guarding every setValue and setRange call in the window, because the guard then lives in one place instead of spreading through the update paths.

In the header this means including the new scroll bar header, dropping the QScrollBar include, changing the member's type, and listing the new files in the file map comment. The constructor site has to build the new type with the same orientation and parent. I still need to check whether other code relies on QScrollBar-specific behaviour through this pointer. A test should confirm that changing the value or range without moving the thumb triggers no repaint, that a real move still repaints, and that resizing still repaints.